When the newest bar, or the bar before it, carries a damaged figure (NaN, plus or minus infinity, or an absurdly large value such as 1e31) in any field, such as close, high, low, volume, margin or short balance, foreign holding, day-trade volume or the institutional net figures, some pictures come out wrong. They draw a scale label that is empty or say nothing useful, or they drop a label they would normally draw. Each picture should write the same set of texts it writes for sound data. Wherever a text differs, it should still be a figure or a single dash, never blank and never missing.

The test file already has a fixture, PicturesTest, that can paint each entry of rawPainters() onto a canvas. It has a helper, logTexts, that captures every string a picture writes. Another test already checks that a bar without a margin ratio is not drawn as zero, so damaged or absent inputs are a known concern. What nobody checks yet is the text side. Probably some label formatting turns a NaN or infinite maximum into an empty string. Or a guard that skips drawing when a range looks invalid may drop the label outright, so the count of labels changes. Either way the reader loses information without any sign.

I want a test that pins down this contract for every picture. I build a 70-bar walk and record the texts each picture writes on the sound data. Then, for each of eleven float fields of BarRecord, for bar 70 and bar 69, and for each of NaN, +inf, -inf and 1e31, I damage that one value and paint again. I write the bad value with memcpy so the exact bit pattern lands in the field. The number of texts must match the sound run exactly. Any text that differs must be "-" or must contain a digit.

Several net pictures depend on totals that DrawForeignNetPic computes. So before each paint I clear the institution series, run DrawForeignNetPic with 12, and only then start a fresh canvas, so its texts are not logged. I catch exceptions and report them as failures rather than letting them end the run. A SCOPED_TRACE carries the picture name, bar, value and the joined texts, so a failing case can be read directly.

The fix itself belongs in the pictures' label code. Where a scale extreme or a printed figure is not finite, or is too large to be meaningful, the label should print a dash rather than an empty string. It should also keep its slot rather than skip the draw. I still need to look at each painter's formatting path to see where blanks come from. The test does not assume any particular wording. It only requires that nothing goes blank and nothing disappears.